Diffing two trees can produce a patch that nests arrays and objects more deeply than our JSON reader accepts. This happens when a deep value or subtree is set or inserted near the root. Today `diff_json` reports success for such a patch, but the receiver cannot parse or apply it. `diff_json` should fail with "recursion limit exceeded" in this case, so the server knows to send a snapshot instead of a patch that nobody can read.

Right now `diff_node` collects the ops, `write_patch` serialises them, and `diff_json` returns the text without checking depth. Each op sits inside four containers in the patch: the patch itself, its list, the op, and the op's fields. A value that was within the reading limit in the new tree can therefore exceed `json::kMaxDepth` once wrapped. This only matters for payloads read near the root, because anything deeper in the tree is no deeper in the patch. The affected ops are SetProp, SetEvent, SetBinding and InsertChild with an empty path, and Replace with a path of size 0 or 1. Everything else cannot outgrow the tree.

I don't want to rescan every patch, so I'll first check the ops with a cheap `std::visit` predicate. Only if one of them qualifies do I measure the written text. The apply side already has a brace-counting `nesting` helper that skips strings and backslash escapes. I'll move it into the json module as `json::nesting` and point the apply code's two call sites at it. That is simpler than mirroring its per-op `Reach` computation for the new tree. The helper relies on the text being written by this module, so its strings are always closed, which holds for our own output. Tests should cover three cases: a deep value set on the root fails with the error, the same value set deeper in the tree still diffs successfully, and a patch whose nesting exactly equals the limit passes, because the check is a strict greater-than.